When reading a JAM header file fails partway, the header walk stops as if it had reached the end of the file. A purge or reindex can then act on a partial list of messages. A read error should be reported with its cause and the operation abandoned, not treated as a shorter file.

At present JamHeaderWalker::Next returns false both at the real end of the .JHR file and when a block read fails. Have() returns ReadBlock's result, and ReadBlock returns false for a failed or short pread. Callers have no way to tell the two apart. So JamReadIndexEntries hands back whatever was read before the error, and IndexReachesEveryMessage can return true on a truncated walk. I will add a failed_ flag that Have() sets when ReadBlock fails, and expose it through Failed(). I prefer this to changing Next's return into a tri-state, because existing loops of the form while (walker.Next(m)) keep working unchanged. ReadBlock must leave errno meaningful. I will switch it to PreadAll and set EIO when the file ended early, so a shrunk file does not report errno 0.

Callers then check Failed() after the loop. JamReadIndexEntries becomes a bool with an out-parameter and reports a DOS error naming the file. JamIndex aborts on that failure. The purge check reports and refuses to purge. A read that runs past end_ still returns false without setting failed_, so a normal end stays clean. Tests should inject read faults at every call and check that the log names the failure and that no rewrite is committed.